When the application quits while a start of the agent is waiting for a service manager that has gone away, that start is sent again to the manager that comes back. A quitting application should not start the agent anew. Calling the start off, though, must still reach the returning manager.

Today AgentStart::begin sends the start and follows its outcome. If a failure arrives that did not time out, the start is marked refused; only a timed-out start stays pending, because the manager may still carry it out. There is no way to keep a start waiting on an absent manager from being resent while still treating it as asked. Just calling it off is not enough. The call-off path means ECANCELED, and the start would come out refused, so settled() and serviceMayRun() would think nothing needs calling off at the next manager.

I'll add a holdBack() that sets a heldBack_ flag and cancels the callOff_ token. In the follow-up, a held-back failure keeps the state pending, just like a timeout. begin() clears the flag, so a later start behaves normally. ServiceHost gets holdAgentStart() for the quit path. A test should check that after holding back, the start is not resent, pending() stays true, and callOffAgentStart still reaches the new manager.